When drawing a print job is the slower half, the page farm's first painter finishes each page before the next one arrives. It then sleeps, gets woken for the very next page, and in turn wakes the thread that records pages. That ping-pong costs a thread switch per page. Painters should instead wake for a small batch of waiting pages and work through them. Output must stay the same, and every page must still be painted when the job closes.

Today each worker in PdfPageFarmState::work waits on ready[rank] until queue.size() > rank or closing. addPage notifies every rank below min(waiting, ready.size()). So rank 0 is woken as soon as a single page waits. On a job where recording is slower than painting, it catches up on every page, sleeps, and is woken again. I want hysteresis instead. A worker that has just taken a page keeps going while more than rank pages wait. Once it has caught up, it sleeps until more than rank + kPagesToWakeFor − 1 pages wait. I'm setting kPagesToWakeFor to 2. An awake flag carries this between iterations: it is cleared when the queue drops to rank or fewer pages, and set after each wait returns.

addPage's notify bound has to match that predicate exactly: it notifies a rank only while waiting > rank + kPagesToWakeFor − 1. A tighter bound would leave a page unpainted with its worker asleep. A looser one would bring back the wakeups I'm removing, though the predicate would send a woken worker back to sleep. A lone leftover page below the threshold is still reached because the predicate includes closing. The loop then drains the queue and breaks only when it is empty. Whether the close path notifies every rank still needs a look. Tests should check that single-page and odd-page-count jobs still produce every page in order, with several workers as well as one.